In the LHA-style encoder, the two passes over the character code lengths drift too easily. One pass counts T-table symbol frequencies and the other writes the lengths. Each pass has its own copy of the loop that trims trailing zero lengths and groups runs of zeros. If someone edits only one copy, the counted frequencies stop matching the symbols actually emitted, and the block is corrupt. I want both passes to share a single definition of that traversal. The encoded output must stay bit-for-bit identical.

Today the encoder has two routines that walk `cLen_`: `countTFreq` and `writeCLen`. Each first finds the last nonzero entry by trimming from `kNC` down. Each then loops over the used lengths, treating every nonzero length as one symbol and gathering each run of zeros into a count. The only difference is what they do with each item. `countTFreq` bumps `tFreq_` slots. `writeCLen` emits `ptCode_` entries and extra bits. The zero-run rules match each other exactly: runs of up to 2 are sent as repeated symbol 0, runs up to 18 as symbol 1 plus 4 bits, a run of exactly 19 as a 0 then a 1 with 15, and longer runs as symbol 2 plus `kCBit` bits.

The hazard is that the frequency pass and the write pass must agree symbol for symbol. If they don't, the T-tree built from `tFreq_` does not describe what gets written. Having the traversal written twice invites that mismatch.

My plan is to pull the traversal into one member template, `walkCLen`, that takes the used length and a visitor. The visitor receives either a nonzero length with count 1 or a zero with its run length. The trimming goes into `usedCLen`. Both existing routines then become lambdas over that walk. The deflate-style encoder elsewhere is getting the same treatment with a shared tree walk used by both `scanTree` and `sendTree`, so this keeps the two encoders consistent in style.

I am considering one alternative: also folding the run classification (which of the 0/1/2 symbols a run uses) into the walk. I won't. The counting side treats a run of up to 2 as a single item adding `count` to `tFreq_[0]`, while the writer loops to emit each symbol. Keeping the classification in each visitor keeps those two behaviours readable, and the risky part, the run detection, is still shared. I'm using a template rather than `std::function` so the lambdas inline in this hot path.

Several edge cases have to behave exactly as before. When every length is zero, `usedCLen` returns 0 and nothing is visited, though `writeCLen` still writes n with `kCBit` bits first. A run at the very end cannot occur because trimming removed trailing zeros, but the walk still stops at n either way. Because `count` now starts at 1 for nonzero lengths, the visitor must test `k != 0` before it looks at `count`. Both lambdas do that. The `static_cast<uint16_t>` on the `tFreq_[0]` addition stays as it is. `walkCLen` and `usedCLen` are const, which is fine because they only read `cLen_`.

Nothing else should need to change. `writePtLen` and `sendBlock` keep calling the same two routines with the same signatures. The new declarations go into the private section of the class next to the existing helpers.

For testing, I want to compress inputs that produce varied code-length tables and compare the output byte for byte with the current encoder. The tables should cover zero runs of length 1, 2, 3, 18, 19, 20 and a very long one, plus a table where only the first character is used and one where none is. A round-trip decode check confirms that the counted T frequencies still match what is written.